The PGS and pressure pages still hard-code their status rows and buttons, with one Button…Click handler per button on the pressure page. They should take their status rows and buttons from a descriptor, as the other pages do. Behaviour, button names and tab order stay the same, and a missing control is reported.

In the page table, the PGS and pressure rows still build their pages with the plain make<Page> factory. The constructor gets only the host and the row, so each page carries its own hard-wired status rows and its click handlers. The pressure page is moving to a descriptor: PressureInfo holds the status and button spans, pressureInfo() supplies it, and the constructor gains a parameter for it. The PGS page probably gets the same treatment through pgsInfo. Because of that, make<PgsPage> and make<PressurePage> no longer fit.

The existing thermo and electro factories each fix the descriptor type in their signature. Rather than add one more of those per page, I'll add a generic described<Page, info> template that takes the accessor as an auto non-type parameter. Both rows then use it.

Tests should pin a few things:
- every table page builds;
- a descriptor that names an absent panel, blank target, group or field throws MissingControl;
- the pressure page keeps its tab order, with each button placed among the fields;
- the existing pressure test still passes: Button162 sends 5 after a valid reply with the sensor on.